Publishing a module today lists only full files: every machine that has an earlier version of a changed file must download the whole new file, even when little in it changed. We want publish to offer zstd patches for a file that replaces an earlier version, built from a few earlier versions of it, so updaters can fetch a small patch instead. The publisher should control how many earlier versions get patches with a `--deltas N` option, default 3, with 0 meaning none. The summary line should report how many patches were listed.

The publish command parses its options through an OptionTable, fills a PublishOptions, calls PublishModule and prints each entry followed by a summary of files listed, written and removed, plus ", signed" when a key was given. Nothing in the options or the summary mentions earlier versions, so a replaced file only ever appears in full. PublishOptions is gaining a deltas count defaulting to 3, PublishedEntry gains a list of patches (newest base first) and item size and digest for archives, and PublishReport gains patchesListed. The command line needs to expose the count and report it.

I will add "--deltas" to the withValue set, not to repeatable, since one count applies to the whole module. It is parsed with the same ParseNumber helper the other numeric options use, bounded to 0 through 16, and a value outside that range or not a number fails with a message naming the range and exit code 2, matching how --code-page and --stamp-length reject bad input. When the option is absent, options.deltas keeps the default of 3 from PublishOptions, so I must not overwrite it unconditionally. Zero is a legitimate value meaning no patches, so the lower bound has to stay at 0 rather than 1.

The usage text needs a line for the option in the synopsis and a description. The description should say the default, that 0 turns it off, that patches are listed under the file's entry, and that the earlier versions have to be kept somewhere to build patches from; they live in a ~vireo-bases folder beside the update list, and publishers should know that folder exists and why, since they will see it in their output tree. Whether PublishModule actually prunes that folder to the count, as its header comment says, is for the delta code to honour, not this command.

The summary line changes to include "%d patches" between files listed and written, taking report.patchesListed. Anything that scrapes that line will need a look. Tests should pin down that omitting the option leaves deltas at 3, that 0 and 16 are accepted, that 17 and non-numeric input exit with code 2 and the range message, and that the summary prints the patch count in its new position along with the unchanged signed suffix.